Long string tables are hard to work with in the Windows editor: the only way to narrow the list is "Only untranslated", so finding a particular string by its text or ID means scrolling. I'd like a "Filter bar" item in the View menu. It should show a text box above the list, with an "All categories" check box beside it. The list should narrow as I type, and Escape should empty the box. Showing the bar must not disturb the tab row, and hiding it must put the list back exactly where it was.

Today the Win32 editor test expects the View menu to end with the separator and "Only untranslated 40110 grayed", and nothing sits between the tab row and the list. The editor core is gaining a filter command, and the Win32 main window is gaining a subclassed edit control and an auto-checkbox button that report through WM_COMMAND. So this test file has to pin the new menu entry and the new behaviour. The Qt test gets the same scenario, and the core test covers the matching rules themselves, such as case folding, IDs, English and translation. Here I only need the Win32 wiring and layout.

The menu expectation gains a trailing "Filter bar 40112" item. It carries no "grayed" suffix, unlike Only untranslated, so the test shows it is enabled from the start even with no translation language chosen.

For the new test I build a "Menus" category and four strings. Open, Quit and "Quite so" go in category 1 and "Quit game" in category 2. I save them to a file, open it through the open command with the chooser answered, and select tab 0. I measure the tab control and the list in main-window client coordinates with GetWindowRect and MapWindowPoints, then toggle the bar on. The layout checks are exact. The edit's top sits 2 pixels below the list's old top. The list now starts 2 pixels below the edit's bottom and keeps its old bottom. The tab rectangle does not change. I chose these margins myself, and the test should hold them so the layout can't drift quietly. The check box must also read "All categories".

For filtering, SetWindowTextW on the edit raises EN_CHANGE, which the window routes to its filter handler instead of ExecuteCommand. Typing "QU" should leave two rows, the two Quit strings in this tab. BM_CLICK on the check box raises BN_CLICKED, and then the filter spans every category and "Quit game" joins, giving three rows. Escape is handled through the edit's subclass. The key-down clears the text, and WM_CHAR for Escape is swallowed so the edit doesn't beep. I probably drive it through the existing Key helper. After Escape the box is empty and the list is back to the tab's own three strings, Open included. That row count only proves the filter is gone if the check box no longer widens the list once the text is empty, so the test relies on that.

Last, toggling the command again must hide the edit and restore the list rectangle exactly. An asymmetric relayout is the likely regression here. I wrap the test in its own namespace block, as the neighbouring files do.